The command-line tool has no way to reach the setup library or to compare setups. Users want to list, import, export, store and restore named setups and to see the device history. They also want to diff the device, a library setup, a snapshot or a file, all from scripts without the window.

Today the options header has only six commands: ports, info, backup, restore, flash and monitor. CliOptions carries a single file, the port choices, the verbose flag and the server flag with its URL, so the parser has nowhere to record a library sub-command, a setup name, several files or a replace choice. I am adding Library and Diff to CommandKind. I am also adding a separate LibraryAction enum for list, import, export, store, restore and history. Folding those into CommandKind would tangle the dispatch.

For the new fields, setupName serves export, store and restore. files holds the import list and the two diff sides as given. replace applies only to import and store. library is empty when there is no library file at all, and the program sets LibraryPath::resolve's answer. Export keeps using the existing file field, so fileIsStandardStream still covers "-".

The parser, the help text and kCommands need matching work. Tests should pin down the usage errors: a missing sub-command, an unknown one, import without files, diff with other than two sides, --replace where it does not apply, and an empty --library. They should also check that --replace is accepted before the command word.